When a take is recorded, its temporary sample file is created with the default permissions, so other users on the machine may be able to read it. These samples are patient data. Files created for writing should be readable only by the user.

Today TempSampleFile::open calls std::fopen for both modes, with "w+b" for writing and "rb" for reading. With fopen I cannot choose the creation mode, so a new write file gets whatever the umask allows, which is often world-readable. The rest of this work moves notes files and client folders onto the shared helpers in core/private_files.h. I want the temp sample file to follow the same path. I will open the descriptor with openPrivateFile and then wrap it with fdopen, so the FILE* interface the rest of the class uses stays the same.

The read path does not change: it still uses fopen with "rb". For writing I pass O_RDWR | O_CREAT | O_TRUNC, which keeps what "w+b" did: read and write access, create the file, and truncate it. If fdopen fails, I must close the descriptor myself so it does not leak. A test should check that a file created in write mode ends up with owner-only permissions, and that it can still be written and read back.